The editor window test mixes layout and focus checks with a check that the window carries icons at 16, 32 and 48 pixels. The icon part tests resource packaging rather than editor behaviour. The test should cover only the window's layout and keyboard focus.

Today `LayoutFocusAndIcons` asserts three things about the window: the preview canvas client size (576×228), the window position (0,0), and that the name box has focus. It also loops over 16, 32 and 48 and expects `GetIcons().GetIconOfExactSize(size)` to be valid. That icon loop depends on which icon images the build bundles, not on how the editor lays itself out or handles the keyboard. The neighbouring GUI tests are being trimmed in the same way, keeping each test on the behaviour its name promises.

I considered moving the icon check into its own test, but it still would not exercise any editor behaviour, so I drop it. I rename the test to `LayoutAndFocus` so the name matches what it checks. The `wx/iconbndl.h` include probably served only that loop, so I remove it. Before I do, I need to confirm that nothing else in the file uses `wxIconBundle`. The size, position and focus assertions stay exactly as they are.